The malformed-settings-file test runs two damaged cases. One is a non-numeric token ("12x" where the display position belongs) and the other is an out-of-range number. The word-for-a-number case is now covered by the document-files tests, so the loop repeats work done elsewhere. The test should keep only the case not checked anywhere else, and the comment should say where the other case is tested.

Right now malformedFileLeavesDocumentUnchanged loops over a table of damages. For each case it replaces one token of sampleDocument, reads the result into a SettingsDocument that already holds a title "old", and checks three things: readInto fails, the written form is unchanged, and the reason names the line. The cases are token 783 set to "12x", reported as line 784 for the display position, and token 522 set to "2147483648", reported as line 523 for the spare value. A non-integer word standing in for a number belongs with the document-files tests, which are probably where the operator-facing messages for whole-file reads live. Keeping it here would mean two suites pinning the same message text.

I will drop the table and the loop and keep a single straight-line check for token 522. That case is the overflow just past the 32-bit signed range, which is the edge the other suite may not reach. The checks stay the same: the read returns false, the document is byte-for-byte unchanged, and the message reads exactly "523 行目: 予備の値には整数が必要ですが、「2147483648」と書かれています。". The comment will point readers to tst_documentfiles for the word case. Before removing the "12x" case, I still need to confirm that tst_documentfiles actually covers it.